Two user-facing French messages in the image tool are still hardcoded at their call sites instead of going through the translation table. One is the "directory doesn't exist, create it?" prompt; the other is the "critical disk space, capture stopped" stop message. Because of this, they cannot be translated. Both should come from the shared table like the program's other texts. The test guarding that table should also cover them.

In the image tool, the disk-space stop message lives in a file-local constant, kDiskCritical. Both SaveImage and SizeLimitRule pass it to StopAfterRule. The folder-creation prompt in EDT_Nom_ImageExit is an inline QStringLiteral handed to platform::messages().show. Neither goes through TranslatedTexts, so a translated build still shows French here.

I'll add two entries to the X-macro table, MSG_Repertoire_Creer_Question and MSG_Espace_Disque_Critique. Their French text stays exactly as it is now. The call sites will read TranslatedTexts, and the local constant goes away. I'm not keeping the constant as an alias, because the test already checks that call sites don't hold their own copy of a table text. A leftover literal would probably trip it.

The texts must match byte for byte, accents included. In the translation-table test, I'll add both French strings to the list that keyOfFrench must contain. That pins each one to a key, and presumably to an English line that still has to be written.